When a shut-down signal arrives while the device is still starting up, the start-up keeps going. It can still mount or format the SD card, or start managers, after the shut-down has already unmounted the card and stopped those managers. The result can be a card left mounted at power-off, or work started that nobody stops. The start-up self-test should stop cleanly once a shut-down begins, and it should never touch the card after that point.

Today Diagnosis_PreTest resets mSDStatus, calls onChangeSDCard(true, ...) and then reads the resulting status. Inside onChangeSDCard, the retry loop sleeps one second per attempt, mounts, and formats when the card needs it, for up to four attempts. None of this looks at the shut-down state. The start-up runs on the main thread and the shut-down runs on its own thread, so a card check can begin, or can loop into a new Mount or Format, after the shut-down's unmount step has already passed. The main start-up sequence will pass a gate before each step and park the thread if it is shut. The shut-down waits up to a bounded time for the step in progress. Diagnosis_PreTest is one such step, but it holds several long actions, so checking only at its entry is not enough.

I query StartupGate::Open() before onChangeSDCard and again before the status is read. In the loop I query it after each sleep and again between Mount and Format, breaking out when it is shut. Breaking out leaves status at whatever it was, and the loop then ends normally, so the step finishes quickly and the shut-down's wait ends. Mount itself also refuses once ShutdownStarted() is true, which covers the window inside a single call. A test should start a shut-down during the sleep and check that no Mount or Format follows. It should also check that Diagnosis_PreTest returns without reading the status.